Trust keys for IPv6 peers do not line up with how the mesh keys them. A bare IPv6 address is left as it is. A bracketed one with port 9000 keeps its brackets and port. Case and mapped-IPv4 forms vary too. Trust records then miss the peer they belong to. The trust key should match the mesh's peer key for any spelling of the same address.

Today normalizePeerAddr trims the input, strips "https://" and any path, and appends ":9000" only when the string has no colon at all. Every IPv6 address contains colons, so it passes through unchanged. That means "[2001:db8::1]:9000" stays bracketed and keeps its port, while the mesh keys the same peer as "2001:db8::1". Mixed case such as "2001:DB8::1" and mapped forms such as "::ffff:10.0.0.5" are also never canonicalised. The colon check alone cannot tell a host:port pair from an IPv6 address.

Rather than add more string tricks here, I'll split off the port with net::splitHostPort and reuse the mesh's host extraction. That extraction is being factored into peerHost and canonicalises IPs with normalizeIPKey. If the resulting host still contains a colon, it is IPv6. It is returned bare when the port is missing or 9000, and as "[host]:port" otherwise. Everything else becomes host:port, so a mapped address such as "[::ffff:10.0.0.5]:9000" comes out as "10.0.0.5:9000". The header comment needs updating as well. Tests should pin the bare, bracketed, URL and brackets-only forms, an upper-case address on a non-default port, and the mapped-IPv4 case. The existing IPv4 and hostname cases should stay as they are.